Text drawn in a loaded font shows the font's missing-glyph box for any character the font lacks. We want such characters drawn and measured from a system font that has them. A bold font should fall back to a bold face where one exists.

Today FontFace::open always passes face index 0 to FT_New_Face, so only the first face of a collection file can be opened. FontFace also records nothing about the face's style. The fallback machinery needs two things from this file. It has to open a specific face inside a system collection file, since many system fonts ship as collections. It also has to know whether the run's own face is bold, so that fallbackFor can ask for a bold fallback.

I add an index parameter and pass it straight through to FT_New_Face. The header defaults it to 0, so existing callers behave as before. I also set isBold from FT_STYLE_FLAG_BOLD in the constructor, and expose it through bold(). I use FreeType's style flag rather than parsing the style or family name. A test should open a non-zero index in a collection and check the bold flag on both a regular and a bold face.